The demo-data generator builds card numbers and short codes with C-style formatted printing into fixed-size char buffers. This is fragile and out of step with the rest of the code. The strings should be built as plain std::string values, and the generated data must stay exactly the same.

Right now `FillDemoData` formats `KorttiNro` with `snprintf` and "63900000%04d%04d" into a 17-byte buffer, and `KorttiLyh` with "%d%02d". The results are 16 digits for the card number and a short code. The buffers only fit because the values happen to be small. Compilers can also warn about possible truncation with int arguments. I want to build both strings by concatenating `std::to_string` results and drop the `<cstdio>` include.

Concatenation only matches the old zero-padding under conditions that the loop currently meets. `no` runs from 1001 upward, which the comment gives as 1001..1036, so it is always four digits, like %04d. `k + 1` is 1 or 2, so "000" plus the digit matches %04d, and "0" plus the digit matches %02d. If the customer count ever passes 8999, or the per-customer card count reaches 10, this breaks silently. A test should pin exact values, for example "6390000010010001" and "100101" for the first customer, and "6390000010010002" for a customer that gets a second card.